Record keeps several text attributes, such as item-name, format-ref and the dates. When a record sits in an arena and one of these texts is too long for the string's inline storage, the memory is not released when the tree is let go, so it leaks. Field already handles this case for its value. The same check is needed for Record's texts, so that both classes apply one consistent rule.

Field has a file-local helper, isLongText, that compares a string's capacity against the capacity of an empty std::string. After setValue stores mValue, Field calls keepForRelease when the helper says the text is long. Record assigns its attribute strings directly and never runs this check, so an arena-made record with a long item-name or date skips destruction on release. Copying the static into Record would leave two versions that could drift apart. So I am moving the check into DataObject as a protected keepForReleaseIfLong(text), next to keepForRelease, and deleting Field's helper. Field::setValue then calls it in one line, and Record's attribute setters go through a small setText wrapper.

The behaviour of Field stays the same. Only the location of the capacity test moves. A test should build a Field and a Record in an arena with a long value and a long item-name, release the tree, and check that both are destroyed. Short texts should not mark the object as kept.